The race looks jerky: pictures jump from place to place only when the race tick runs, while the screen could show many more frames. I want an optional smooth motion in which the road, cars and obstacles are drawn between ticks, sliding toward where the next tick will put them. The race rules must not notice: positions, hits and results must match classic motion for the same seed and the same input. Redrawing many times a second must also stay cheap, especially for the road strip that fills the screen.

Today a Picture has one position, left_ and top_. Both painting and invalidation use rect(), which rounds that position. Every change goes through changed(before), which asks the layer to repaint the union of the old and new rectangles. PictureLayer::paintEvent fills the whole clip with the background colour and then draws each visible picture at rect(). Drawing is therefore tied to the logical position, and the logical position changes only on a tick.

I will keep left_ and top_ as the one truth for the rules and add a separate drawing offset, drawnOffset_, which the frame clock can set between ticks. drawnRect() is the position plus that offset, rounded. It replaces rect() wherever the layer paints or invalidates: in changed(), in setVisible(), in setImage(), and in the loop in paintEvent. rect() stays as it is, so collision checks and any other logic probably keep reading undisturbed positions. That still needs a look at the callers. I am not shifting left_ and top_ themselves during a frame, because that would leak fractional movement into the hit tests and break the requirement that the same seed gives the same record.

The harder cases are where the offset meets a real move. When a tick calls setLeft, setTop or move, the picture must stand exactly where the tick puts it, and any leftover offset would draw it somewhere else. So those setters take their "before" rectangle from the current drawn position and then clear the offset. That way both the old drawn pixels and the new place are repainted. The same rule means a picture that is placed, not slid, shows at its place at once. setDrawnOffset repaints only when the rounded drawn rect actually moves. A sub-pixel change that lands on the same pixels costs nothing, and that matters when frames come at 20 ms or faster. A hidden picture still reports the change, with an empty before rect, as the other setters do.

Painting cost is the second concern. At high frame rates the road fills most of the screen, so a background fill under it is wasted work. In paintEvent I skip the fill when the bottom picture is visible, its image has no alpha channel, and its drawn rect contains the whole clip. Any of those failing, even slightly, falls back to the fill, so nothing is left unpainted. For the road strip to count as opaque, RenderRoadStrip has to return a pixmap without alpha. After painting the tile twice I convert the strip to premultiplied ARGB, scan every pixel's alpha, and if all are 255 convert to RGB32 and rebuild the pixmap. I set the device pixel ratio again on the rebuilt pixmap so it keeps the ratio it was rendered at. A tile with any see-through pixel keeps its alpha and is blended as before.

Elsewhere, the form gains a frame clock and steady steering, and the gamepad repeat moves to a shared repeater. Those belong to other files. Here I only need the offset API and drawnRect to be public so the clock and the tests can use them.

A test should race both motions with the same seed and hand and compare the per-tick record of positions, flags and messages line by line. Just before each tick it should check that every slid picture's drawn rect equals the rect it gets after the tick. It should also pin down that move() clears the offset, and that a sub-pixel offset change triggers no repaint. On a stopped race, pictures should be drawn at their logical place.